The headless report run has a unit test that writes both reports on a fake modem. It checks the command-line level ("Factory") in the report's first lines, the legal notice, each document's name, and each target PDF path. It does this through a recording renderer that never produces a real file. These checks belong in the simulator's end-to-end run, where actual PDFs are written and can be read back. Move that coverage there so it tests real output. The unit test file should keep only the failure case, which needs a controllable renderer.

Right now the headless report test file has a `Printed` struct and a `Recorder` that captures each job's document name, the target's pdfPath, and the job laid out on 66-line pages. `WritesBothReportsOfTheLoadedModemAndReleasesIt` runs "factory Report=… memorymap …" and asserts several things. The first page starts with the "VXL Configuration Program (Factory) Version " line, and the second line carries the Norvale legal notice. The two document names are "KTRCONF Configuration Report" and "KTRCONF Modem Memory Map". The paths match, one reset command is sent, and there are no errors. All of that checks what the renderer was handed, not what ended up on disk.

The end-to-end test already writes Modem.PDF and Map.pdf from the simulated modem with no display and reads the report text back with pdftotext. So the success path is better asserted there. I add "factory" to its command line and check the report text for the Factory version line and "Norvale Corporation ". Document names don't appear in the page text; they are metadata. To reach them, I let `PdfText` optionally run pdfinfo instead, via an `info` flag that defaults to false, and check that each file's info contains its document name. That covers the "at the level of the command line" part and the naming, on real files.

Once the success test is gone, the unit file only needs the failure test. That test passes a disk-full error to the renderer and counts calls. It doesn't inspect documents, so `Printed` and the layout call can go. `Recorder` becomes a counter that takes an `int&`, bumps it, sets the error, and returns the result. The error argument no longer needs a default, because the only caller passes one. The assertion changes from `printed.size() == 1u` to `printed == 1`. The failure test is otherwise unchanged: the listing is not attempted after the failed report, it runs again with no renderer, and both messages keep their texts. The header comment at the top of the file has to be reworded so it says the two-report run lives in the simulator's end-to-end test.

Some coverage moves or drops. The old success test checked `run.modem.Count(kResetCommand) == 1`. The failure test's comment says the modem is released either way, and `kResetCommand` stays defined, so the failure test probably still checks the reset. I should confirm that. The exact pdfPath matching is now implied by the end-to-end test reading those files. I also need to confirm that the print path actually sets the PDF document info title from `job.documentName`, because otherwise the pdfinfo assertions will fail. It probably does, since the window shares the jobs.

The end-to-end assertions use find rather than exact line positions, because pdftotext layout may shift where lines fall. The unit test pins down that one failing report stops the run with a single line and only one render attempt.